The tab control's header currently owns the enums and lookup functions that map a drawing's format code to its tab icon and format strip. Tab appearance is therefore bound up with the control itself. I want tab drawing decisions to live in the tab-strip painting code, so how a tab looks can be worked on and tested without the window control or menus.

Today this header declares KvFileIcon with KvFileIconFor and KvFormatStrip with KvFormatStripFor next to KvFormatCodeFromVersionCode and the AcKvUiTabCtrl class. Every painting decision therefore has to include the control's header, which also pulls in the menu and tabctrl windows. I'm moving those picture types into tabstrip/painting.h, which this header will include. Only KvFormatCodeFromVersionCode stays here, because the control itself turns version codes into format codes through formatCodeOf. I could have kept the enums here and just added painting helpers. But then the painting code would still depend on the control, which is the wrong direction.

Inside the control I plan two private helpers. look() describes how tabs are drawn overall, and face(index, selected) describes what a given tab shows, so the paint path asks for plain data instead of working it out inline. Any callers of the moved functions probably need their includes checked, and their definitions move to the painting source. Tests should pin down the format-code to icon and strip mapping, including unknown codes and DXF, and check that face reports the selected state correctly.